The main window asks for its font by the literal family name "宋体". On systems without a font by that exact name, Qt falls back to an arbitrary face and the Chinese UI text looks wrong. The window should get a proper Song-style font on any platform, with characters still 12 pixels high.

Right now TFrmMain::FormCreate builds its QFont from the family string "宋体", sets a pixel size of 12, and applies it to the window. That works only where a font registered under exactly that name exists. Elsewhere Qt substitutes whatever it likes, so the window depends on the host's font setup. The project already has platform/qt/Fonts.h, and the entry point calls talvane::InstallFontSubstitutions from RunWindow. So I'll include that header, call InstallFontSubstitutions in FormCreate too, and take the font from SongFont(9) rather than hard-coding the family name.

Calling the substitution install from the form means a window built directly, as the main-window tests do, gets the same mapping without going through RunWindow. That is probably harmless if installing twice is idempotent, which still needs a look. I keep setPixelSize(12) after SongFont. The point size only seeds the font, and the fixed pixel height is what the layout assumes whatever the screen DPI, so I'll leave a comment saying so. Since the fonts header is now included unconditionally, the __has_include guards around it and around the headless and about-box headers can go as well. A test should check that the window's font has pixel size 12 and a Song-style family once substitutions are in place.